The synthesize command's main function does too much. After it reads the position file and runs the engine, the same function also builds the per-dyad JSON, the text listing, and the optional mechanism section, and then prints one of them. That makes it long, hard to follow, and hard to check or reuse. I want the step that turns a finished run into its report (both the JSON pieces and the text) to stand on its own. Output must stay exactly as it is in both JSON and text mode, including when forming the mechanism fails.

Today runSynthesize does everything in one body. It parses options, reads records, and runs the engine, then checks that lastFit() is ok. After that it builds a QJsonArray of dyads and a text header giving the position count and the real-root count. It walks the synthesized dyads, pairing each with fit.realRoots[k], and then, if a pair was given or there are at least two dyads, calls formMechanism. It returns early if that fails and otherwise appends the mechanism text. Finally it prints either the JSON object or the text. The report-building in the middle has nothing to do with I/O or option handling, yet it sits between them.

I'll move that middle part into its own function. It takes the session, the options, and the position count, and fills a small struct holding the dyads array, the mechanism value, and the accumulated text. It returns a Failure so the caller keeps the same early return. I prefer this to having the function print directly, because the JSON/text choice and the extra top-level fields ("positions", "operation", "realRoots") belong to the caller. Keeping both forms in one struct means the loop over dyads runs once and feeds both, as it does now. The function reads lastFit() itself instead of taking the fit, since the session already owns it.

There are a few edge cases to keep intact. When no pair was given and fewer than two dyads exist, the function returns success before touching the mechanism, so the mechanism value stays a null QJsonValue, as before. On a formMechanism failure, the mechanism text may be appended to the report, but the caller returns the failure and prints nothing, so the output is unchanged. The position count now arrives as an int cast from records.size() rather than as the raw size, which gives the same text for any realistic count. Indexing realRoots by dyad index still assumes there are at least as many roots as synthesized dyads, the same assumption as before. I'll keep it, not change it, in a pure restructuring.

Nothing outside this file has to change for the restructuring itself. A test should pin down that JSON mode still emits the same keys, with "mechanism" null for a single-dyad run without a pair. It should also check that text mode starts with the positions and real-roots header followed by one block per dyad. Finally, a failing pair choice should still return a failure and write nothing to stdout.